When the person being followed blinks or smiles, a tracked point on the face (near an eye, a mouth corner) is often declared lost, even though the corners around it clearly hold still. Worse, before it is lost, a weak, doubtful match of the anchor can drag the point off the feature, for instance down the nose while the eyes are closed. An eyelid covering most of the corners can also carry the point with it. The point should ride through blinks and smiles and never be pulled by an uncertain match. It should come back onto the feature smoothly rather than in jerks.

Today `segueix` first moves the point by the median corner motion from `moviment()`. It then matches the anchor within `radi_de_cerca` of the point and treats anything under `per_seguir` (0.6) as lost. A match at `per_retrobar` or better that sits more than `desviacio_maxima` away snaps the point onto it. Otherwise, every `cada` (4) pictures, counted by `des_de_lestirada_`, the point is pulled halfway toward the match. That pull fires on any match that merely passed 0.6, so a mediocre match is trusted as much as a sure one.

A blink or a smile changes the look of the patch, and the likeness drops. It can drop below 0.6 and lose a point the corners are carrying perfectly well. Between 0.6 and 0.8 the best-scoring spot can be almost anywhere along a low-texture ridge, and every fourth picture the point gets yanked toward it. Separately, `moviment()` keeps the median even when most corners disagree with it. If an eyelid covered most of the corners, the median is the eyelid's motion, and the surviving "agreeing" corners are the eyelid ones.

The plan has three parts. The first is in `moviment()`. After filtering, if fewer than half of the corners that were followed agree with the median, I return no motion, because the median is probably not the face's motion. The second is in `segueix`. When there is a motion and at least `cantonades_portadores` (4) corners remain, the point counts as carried, and the loss threshold relaxes to 0.4. Without that support it stays at 0.6. The third is the pull. Only a match at or above a new `per_estirar` (0.8) moves the point at all. A sure match farther than `desviacio_maxima` snaps the point fully, as before. A closer one pulls a small `estirada` of 0.15 every picture instead of 0.5 every fourth. Four pulls of 0.15 close about the same share of the gap as one of 0.5 (1 − 0.85⁴ ≈ 0.48), so the correction rate is kept but without the jerk. This also makes `des_de_lestirada_` useless. I drop it from the class, from `segueix` and from `retroba`. I also update the header comment to describe the new behaviour. `per_retrobar` stays for `retroba`. I considered only lowering `per_seguir`, but that would let a lost point drift on weak matches, and the whole problem is trusting them.

On edge cases: when `moviment()` refuses the motion, `portat` is false, so the strict 0.6 threshold applies. A blink that captured most corners therefore still risks loss. That is deliberate: the corners are not carrying the point then. In that case `punts_` was already cut down to the agreeing minority. The existing check below `cantonades_minimes` then calls `troba_cantonades()`. That check now runs only after a sure match, because an early return on a weak match skips it. So after a weak-but-kept match, the corner set is not refreshed until a sure match arrives. I should check that this does not starve the corners during a long smile.

Tests should pin down these behaviours. In a synthetic blink, the likeness falls to between 0.4 and 0.6 while enough corners hold still, and the point is not lost. With the same likeness and no motion, it is lost. A match between 0.6 and 0.8 leaves the point where the corners put it. A sure match within 3 px moves it by exactly 0.15 of the gap each picture, and one beyond 3 px snaps it fully. When more than half the corners disagree with the median, there is no motion.